When a row is updated or deleted through its original values on PostgreSQL over psqlODBC, the write can miss the row when an exact-number column (numeric or decimal) was read back as a Double. The driver sends the Double with 17 digits, for example 7.13 as 7.1299999999999999, and PostgreSQL then compares it as an exact number that the column does not hold. The row should be found whenever its values are unchanged.

Today RowWriter builds the WHERE clause in where() from the dialect's exactEquality for each non-NULL original. whereValues binds each value m_timesBound times, once for every "?" that clause has. whereKey caches the statement by which columns are NULL ('n') or not ('v'). For adNumeric, adDecimal and adVarNumeric columns whose original is bound as a QMetaType::Double, the column's own comparison fails under psqlODBC because the parameter goes over as a 17-digit literal. Casting on the server is the dialect's concern, so I want the dialect to hand me a condition with a single "?" that compares the column as a Double. I'll use readDoubleEquality for this. An empty result means the store's own comparison already works, which is the case on other stores.

I'm adding a readAsDouble(index, original) predicate and using it in all three places, so they cannot disagree. The key gets a 'd' marker so the cached statement changes when a column switches between Double and other bound types. where() emits the dialect's condition. whereValues binds the value once, not m_timesBound times, because the new condition has exactly one placeholder. NULLs are still checked first. I probe the dialect with an empty column name just to see whether it returns anything, and that probably needs to stay cheap. A test should update a PostgreSQL row with a numeric(…,2) value such as 7.13 and check that exactly one row changes. It should also check that SQLite still takes the exact path.